A PDF built with an OCR text layer carries the words as uncompressed text in the page's image content stream. Page text runs long, so documents with text come out larger than they need to be. The text layer should be stored compressed. A document without text should stay exactly as it is now, and the text should still sit over the image and remain selectable and searchable.

Today AddTextLayer builds the text-drawing operators into a string and appends it, after a newline, to FContentStreams for the current page. That stream also holds the image placement. The whole layer therefore travels as raw text. I could compress that existing stream in place, but it is shared with the image drawing and is probably written by other code paths. Touching it risks every page, including pages that have no text.

Instead I'll give the words a stream of their own. The content goes through compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then gets trimmed to the real size. If compression fails I throw EVelmaroError. The stream is tagged /Filter /FlateDecode, flushed to FCache and registered as an indirect object. The page's Contents entry is then replaced by an array holding the image stream's reference first and the text stream's reference second, so the text is still drawn after the image. The new stream objects need an owner, so the header gains a FTextLayers vector, and the comment on AddTextLayer should say the words are a second, Flate-compressed stream. I also need zlib included and linked in the build, which still needs a look.

A test should check three things. On a page with words, Contents is an array of two references in that order. The second stream inflates back to the exact operators. A page or document without words keeps its single Contents reference.